The networking test suite does not build cleanly on every toolchain. The WebSocket frame-building helper in the tests probably trips compiler diagnostics when warnings are treated as errors. Other tests assume a fixed event key order. I want the suite to build and pass portably, with no change to the bytes the helper produces.

The `Frame` helper writes the first byte and then the length. Payloads under 126 bytes get a 7-bit length. Payloads under 65536 get the 126 marker and a 16-bit big-endian length. Anything larger gets 127 and eight bytes. It then appends the four mask key bytes when masking, copied from `key` with memcpy, and the payload, XORed with the key when masking. Its brace-initialised vector, initializer-list insert and range insert from a local array are legal. They are probably what sets off spurious bounds or overflow warnings in some compilers' vector inlining. I could wrap the function in pragmas, but that is compiler-specific and hides real problems. Plain `push_back` calls plus a `reserve` avoid the warnings directly.

The reserve of n + 14 covers the largest header: two bytes, eight length bytes and four key bytes. The boundaries at 126 and 65536, the key byte order taken from memcpy, and the payload handling all stay the same, so the output must match byte for byte. Nothing new needs testing. The existing framing tests for small, medium and large payloads, masked and unmasked, should keep passing. Separately, the event key checks need to compare sorted keys, and the invalid-options case needs a value the validator really rejects.